In lock-step mode, a test cannot decide between which two frames a command it sends to the service takes effect. Whether the gimbal moves before frame N or frame N+1 depends on timing, so two runs of one scene can differ. Tests need a way to stop the video between two chosen frames, send something while the service is idle, and then let the video go on, so that the effect always lands before the same frame.

Today the lock-step loop in run() waits in waitForAcknowledge(sequence - 1) and then calls link_.step(period) and writes the next frame right away. A command a test sends races with that step. Sometimes the devices take it before frame N and sometimes after, so traces are not reproducible. The obvious lever is the acknowledge itself, but holding the reader back would also stall the service, and the service must stay live to take the command. So I add a separate hold on the video side. It sits after the acknowledge and before the step: hold_before(sequence) records the target, and waitWhileHeld(sequence) blocks on its own pauseMutex_ and pauseChanged_ until release() clears it. Anything sent meanwhile is then applied in the step to that frame. holding_ exposes whether the loop really waits there, so a caller can tell "armed" from "reached". A new hold_before replaces an older one that was not reached yet.

stop() must also lock pauseMutex_ and notify, or a held thread never joins. In ClosedLoop, hold_before waits for held() and releases on timeout, so a failed hold leaves nothing behind. A test should check that at the hold the published sequence is the earlier frame, and that a gimbal speed sent there shows up as nonzero pan in the next frame. It should also check that held() is false once the video is released.